The run-file writer in `run_file_text` escapes file paths for TOML in two separate places, once for the `[start]` file and once for the `[food-map]` file, using the same copied loop each time. That duplication makes it easy for the two sections to drift apart, or for a future path field to get no escaping at all. I want one shared way to write a path as a TOML basic string. The text written must not change.

Today `run_file_text` builds a local `quoted` string in two blocks, one for `run.start_path` and one for `run.food_map_path`. Each loop puts a backslash in front of every `"` and `\` and then wraps the result in literal quote marks. The two loops are identical, which is plain duplication, and any new path-bearing section would probably copy the loop a third time. I'll pull the loop out into a small free function near the top of the file, beside `dashed`, that returns the string already wrapped in double quotes. Both call sites then reduce to `"file = " + quoted(path)`. The escaping behaviour stays exactly as it is: only `"` and `\` get a backslash. Other characters, including control characters and newlines, still pass through untouched, so this is a refactor and not a fix to the escaping rules. The sha256 values are still wrapped inline, and I leave them alone because they are hex digests.

One thing to watch is the name. The old local variables are called `quoted`, and the helper will carry that name too. Since I remove the locals at the same time, nothing shadows the function. A test should pin the exact output of `run_file_text` for a start path and a food-map path that contain both `"` and `\`, checking that the `file = ` lines are byte-for-byte the same as before.